There is no way to trim the transmitter's 4 and 20 mA output from the main window. Users need an Output trim entry in the Device menu, next to the trend entry. It should open a trim window, and the commissioning report should record what the trim did.

Form1's Device menu comes from the form description and already holds the loop check and trend entries. The trim work sits elsewhere: the procedure, a TrimWindow and a report section that prints LastTrim. So all the form needs is a menu entry wired to OutputTrimMenu_Click. I could add the action to the .ui file, but I would rather create it in Form_Load and insert it before TrendMenu. That keeps the generated UI untouched and puts the entry in a fixed spot. Because Form_Load may run more than once, I guard the creation on OutputTrimMenu being null, so the action is never duplicated and the signal is never connected twice.

Both QAction and QMenu need their headers here. A test should load the form twice and check that the Device menu has exactly one "Output trim…" entry, placed just before the trend entry, and that triggering it reaches the click handler.